The test sources are laid out inconsistently. Brace placement, spacing in braced initializers, trailing-comment alignment and line wrapping differ from file to file. The wanted outcome is for them to match the project's formatter settings, so formatting checks pass and future diffs show only real changes.

This FxRack test file has two spots the formatter would lay out differently. In TypeFromValue, the cases array for typeFromValue wraps over two lines, and the formatter aligns the entries in columns across them. That pads the first row after {0.2f, 1} and after {0.4f, 2}. In FirstSlotDelayIsTheMainDelay, the trailing comment "176 samples" after setTime(0.0f) doesn't line up with the comment on the f.slot(0, FxRack::Mix) line beneath it.

The other test files need the same kind of pass. That means function braces on their own line, no space before a braced initializer, short TearDown bodies put on one line, rewrapped initializer lists and consecutive trailing comments aligned. I'll apply the project's formatter, not hand-edit, so the result stays reproducible. Nothing about behaviour changes: the case values, expected types and the delay setup all stay the same. The existing tests serve as the check that nothing moved beyond whitespace.